The grey range scan in the sampling chain is slower than it needs to be on a 640 x 480 picture. The per-row maximum and the minimum that skips zero should run faster, while giving exactly the same GreyMax and minimum results as today.

Today scanRow walks x = 1..640 of a row. It updates maxGrey and minGrey through the reference parameters on every pixel, and it only takes the minimum when g != 0. That branch inside the loop, together with the stores through the references, probably keeps the compiler from vectorising it. Grey values lie in 0..255. If I subtract one in unsigned arithmetic, 0 wraps to the largest unsigned value, so a plain std::min ignores it with no branch. I keep the running max and min in locals and write them back once, adding the one back on exit. I also drop inline, since the function already sits in the anonymous namespace.

Edge cases: a row of all zeros has to leave minGrey at its seed. A seed of 0 has to stay 0, because under the old code nothing is smaller than 0. That is why the write-back is guarded by minGrey != 0. A negative seed would not survive the cast, so I still need to check that callers never pass one. A test should compare this version with the old branchy one on rows with scattered zeros, an all-zero row, a zero seed and 255 values. The sampling-chain benchmark should show the gain.